The alias tool takes the folder's identity only when the run button is pressed. If that folder is moved and another one takes its path after it was picked, the run works on the wrong folder. Runs should act only on the folder actually picked, and refuse otherwise with the usual "no folder selected" message.

Right now WinAlDoss records only the path when the folder is picked in ActButtDossAl. PushButtTraitAlias_Pressed only stats the path at press time, checks that it is a folder, and stores its device and inode in identiteDossier_. So a folder swapped in between picking and pressing is taken as the real one. At opening, Event_Opening only checks Fncts::EstDossierReel, which a replacement also passes. I want to keep the identity with the settings when the folder is picked, through ChoixOutil::retenirDossier into DossTaliasChoisi. Then I check it with ChoixOutil::dossierEnPlace at opening, at press time, and again in restore mode after the list file is chosen. That last check matters because the list dialog leaves time for a swap.

The member identiteDossier_ goes away. Since the "forget, beep, message" branch now runs in two places, I pull it into a sansDossier helper. EntreeAlias and AliasRacine switch to ItemIdentity, where "unknown" still means the folder is taken as found. So a folder saved before identities were kept probably still works, but I need to look at how dossierEnPlace treats an unknown identity. Tests should cover these cases:
- a folder replaced at the same path is refused at press time and after the list is chosen;
- a folder that is untouched runs;
- a link is refused.